The parser refuses documents that declare entities, and the tests check that. Nothing checks that ordinary feeds are still accepted when they are full of predefined and character references, in attributes and in text. Any limit or count that later creeps into the guard could start rejecting legitimate large feeds, and no test would catch it.

The data rows cover the refusals: an external entity, an undeclared entity. One row accepts a document type with no entities whose body holds a single &amp; and &#65;. That proves a small document passes, but not that the check ignores the number of references. If it counted references or expanded text toward some budget, a feed with a few thousand escaped ampersands would fail. I want a row that fixes this boundary so the check stays tied to declared entities and not to volume.

I am adding one row with a large mix. An attribute holds "&amp;&#65;" repeated 6000 times. Element content holds "&lt;&#x42;" repeated 30000 times, which brings in hex character references as well as decimal ones. The expected result is true. Covering both attribute and text matters because parsers often handle references in attributes separately. I am also adding a one-line comment that states what the row is meant to protect.